The tax input and result fields have names that are easy to misread. `anno`, `rendita` and `aliquota` on `DatiIci` say nothing about what they hold: a tax year, an income figure that for farmland is the dominical income, and a rate per thousand. `rataAcconto` and `rataSaldo` on `RisultatoIci` differ from `RataAcconto` and `RataSaldo` only in the case of the first letter, yet they mean different things. The fields should be renamed so that each name says what the value is. The arithmetic and every result must stay exactly as they are.

Right now the data and result structures identify the lowercase `rataAcconto`/`rataSaldo` (the instalment strings shown to the user) from `RataAcconto`/`RataSaldo` (the amounts actually owed) by capitalisation alone. In `CalcolaTerreni` the two pairs are assigned a few lines apart, and on the equal-split path `rataSaldo` is copied from `rataAcconto`, so mixing them up is easy. I'm renaming the displayed pair to `rataAccontoMostrata`/`rataSaldoMostrata`. On the input side I'm renaming `anno` to `annoImposta`, `rendita` to `reddito` and `aliquota` to `aliquotaPerMille`, so the rate's unit is part of its name. I'm not adding accessors or wrapper types. A plain rename keeps both structs as simple aggregates and leaves every call site readable.

Since this is a rename across the codebase, the struct definitions, `CalcolaTerreni`, `CalcolaIci` and `ControllaImmissione` all have to change together. So do the test fixtures, including the `Atteso` struct and the array in the farmland test. The window code that fills `DatiIci` and reads `RisultatoIci` probably needs updating too, and I'll check for any leftover uses. The user-facing messages such as "rendita catastale" stay as they are. Behaviour doesn't change: the `M == 12` branch, the `M == 0` guard and the `soluzioneUnica` override keep their current logic. The existing parameterised cases for both calculators should pass unchanged once they use the new names. That is the check that the rename preserved every output.